The CLI trace test is flaky on a busy machine. The trace records every byte the PC sent, including a block refused after a timing timeout and its resend. The test compares it against bytes with such refusals stripped, and it expects exactly three rates. It should accept a timing refusal at the fast rate.

Right now TheTraceShowsEveryCallWithItsTimeRateAndBytes compares the bytes it collects from the trace with SettledBytesFromPc. That helper waits for the line to fall quiet and then drops any timing refusal and its identical resend, so that tests describe only the program's wire. The trace does not drop anything, though. When a loaded machine makes the PC time out and refuse a block, the trace holds more bytes than the settled view, and it probably holds more calls too. That breaks both the byte comparison and the exact three-rate vector.

I'll split the waiting part of SettledBytesFromPc into its own helper, AllBytesFromPcOnceQuiet, which returns the raw bytes. SettledBytesFromPc then calls it and filters, so its behaviour stays the same for other tests. I'll declare the new helper in the header. The test compares against the raw bytes and requires at least three rates: the first two at 9600, and every rate after that at 57600. Printing the rates on failure makes any mismatch easy to read.